When downloading mark info merges the server's marks into the slide, the result may never reach the local file. This happens when the save writes nothing, for example because the file grew too large, or when the user chose to keep an unreadable local file as it is. The user is still told the download succeeded. The message should say the marks are not in the file, name the file, and give the reason.

In DownloadMarkInfo, after MergeMarkInfo, the code calls SaveOnRequest only when replace is set, and it ignores the result. It then always shows kDownloadSucceeded (or kDownloadFailed) with no icon. Two cases slip through. If the user declines to replace an unreadable local file, replace is false and nothing is saved. If SaveOnRequest fails, for instance with EFBIG, that is lost too. In both cases the marks exist only in the document, and the user believes they are on disk. The upload path already reports its save failures through SaveFailedText(LastSaveFailure(doc)), so the download path should report them the same way.

I'll branch when !replace or the save fails. For a failed save I use LastSaveFailure. For a kept file no save was attempted, so LastSaveFailure would hold stale data. That case needs a failure built from the default file and marked unreadable, which means SaveFailure gets an unreadable flag and SaveFailedText gets a fixed reason text. In either case I show the success text followed by the reason, with the Exclamation icon, and return early. The tests should check three things. Declining to replace an unreadable file gives exactly that message text and icon. A size limit that makes the merged save fail gives "File too large." with the local file left unchanged. The merged marks stay in the document and are written by a later save.